The red "提交" submit button at the bottom of the account forms (awake account, change password, register) is built by hand in each page with the same title, red background and rounded corners. If its look changes, every page has to be edited and they can drift apart. The button should be defined in one shared place, and each page should still look the same as it does now.

In QNPersonalAwakeAcountViewCTL::viewDidLoad the footer button is made with ui::Button::create as a Custom type. It gets the title "提交", a background of kd::colorWithHex(0xF9464A) and a layer corner radius of 5. The change-password page repeats the same four steps, and so does the register page, though register uses radius 6 and a different frame. That is why I add one helper next to makeTitleView among the shared form helpers, the smsform namespace. It takes the frame and the corner radius, because those two things differ between pages; the title and colour stay fixed. Putting the frame and radius inside the helper would change the register page's radius or position.

Once the helper exists, this file no longer calls colorWithHex or layer(). So the UIColorHex.h and Layer.h includes can go, and Layer.h moves into the helper's file. Before removing UIColorHex.h here I still need to check that nothing else in this file uses kd::colorWithHex. The addTarget wiring stays in each page. A test should pin that each page's submit button has the same frame, title, colour and corner radius as before, and that tapping it still calls awakeUsersAcount.